Several test and UI source files no longer match the project's automatic formatter. Some lines run past the column limit, and some wrapped initializer lists and calls are laid out by hand in ways the formatter would not choose. So running the formatter over the tree produces noise, and any unrelated edit to these files picks up unrelated whitespace churn. The source-panel tests and the other touched files should be brought into exactly the formatter's layout, so a format check passes cleanly. No test expectation and no behaviour should change.

In this test file, the expectations for `DiskInfoLines` and `VolumeInfoLines` wrap their expected `std::vector<std::string>` so the strings line up under the opening brace. The `letters` table in the `LogicalDrives` test is split after the opening brace. The formatter lays out both differently. For the panel expectations it prefers to break right after `EXPECT_EQ(` and pack the strings onto fewer lines. For the table it keeps the first entries on the declaration line and aligns the rest into columns. The related test and dialog sources have the same kind of drift: over-long `ClickNode` and `for` lines, a hand-packed `cases` array, and menu item tables.

The cause is only that these lines were written or edited without running the formatter. I don't want to hand-tune each spot to taste, or fiddle with the formatter configuration to bless the current layout. The point is that the formatter's output becomes the reference, so the simplest stable fix is to run it over the affected files and accept what it gives. A few results look odd. One case is `Bind(` followed by a line break before `wxEVT_MENU` when a lambda is not the last argument. Another is the one-field-per-line `cases` entries once the nested braces no longer fit. I'll still keep them, because fighting them by hand would just bring the drift back on the next run.

The edge cases here are about not changing meaning. Every string literal, every number and the order of elements in each vector or array must stay byte-for-byte the same. That includes padded literals such as "Start Sector     : 2048", whose internal spaces are part of the expected text and must not be touched. The comment about 2022-03-07 and the UTC date also stays as written. The other files that drift the same way need the same pass, so the tree is consistent as a whole rather than fixed in one file.

No new test is needed, since nothing observable changes. What I check is that the existing suites, including the source-panel, logical-drive, source-page and source-selection tests, still build and pass with the same expectations. A second run of the formatter over these files should then report no further changes.